The function that builds the Frames page of the export dialog has grown too long. In one body it creates the thumbnail column with its toolbar, the scrolling player with its bar, the frame-parameters group and the GIF size panel, and then lays them all out. That makes it hard to read, review or change any single part without scrolling through the rest. I want each of those sections to be built on its own, with the page function left to assemble them. The dialog must look and behave exactly as it does now.

Right now TExportFrm::CreateFramesPage builds everything on the Frames page in one body. It makes the page widget and then four sections, each set off only by a comment. First the thumbnail column: the FramesToolBar with AddImage_ToolButton and the others, and GridScrollBox, all put into a vertical layout called left. Next the player: PlayerScrollBox, and a bar that holds Color_Panel. Then the " Frame " group box with TransparencyCheckBox, ImageColorPanel, SetAllInterlacedButton and a grid. Last the GifSizePanel frame with GIFFileSizeLabel and RecalculateSizeButton. After all that it places the pieces with a right-hand QGridLayout. Nothing is broken; the function is simply too long to follow.

The comments already mark where each section starts and ends, so I'll cut along those lines. Each section becomes a private member that takes the page as parent and returns what the final layout needs. The thumbnail column returns its QLayout, since that part is a layout and not a widget. The player returns playerBar. The parameters function returns the group box. The size function returns sizePanel. CreateFramesPage then just creates the page, calls the four builders in the same order as before, and keeps its existing assembly code, which reads the locals left, playerBar, parameters and sizePanel. The four new declarations go in the class next to the other Create*Page methods.

I could move the final layout code into a helper as well, or use lambdas inside CreateFramesPage. Lambdas would leave the function just as long. And the closing layout is short and is the one place that shows how the page fits together, so it stays where it is. Member functions also match how the class already splits its pages.

The danger is the hand-off between sections. Any local that one section creates and a later section or the final layout uses now has to come back as a return value or already be a member. PlayerScrollBox is a member, and the right-hand grid uses it directly, so that keeps working. I need to check that the player section doesn't lean on a local from the thumbnail column, and that nothing in the parameters or size sections uses one from earlier. If it does, the compiler will tell me. Call order matters too: members such as GridScrollBox must be created before anything that reads them, and the tools width is set inside the column builder from GridScrollBox's width, same as now. Parenting every widget to page keeps widget ownership the same.

This refactor changes no behaviour, so a test should just confirm the page is unchanged. Build the dialog, find the Frames page and check the named children are still there with the same parent: FramesToolBar, PlayerScrollBox, FrameParameters, GifSizePanel and the named buttons. Also confirm the layout puts PlayerScrollBox at row 0, column 0 of the right-hand grid. Opening the dialog by hand and comparing the page with before is a good final check.